The DDE client conversation test only pokes text with umlauts, quotes, a backslash and a euro sign. Field values can also contain tabs, newlines and other control characters, and these must reach the server unchanged. The test should cover that case too.

In DdeClientConv's SendsPokeAndExecuteInOrderWithTheTopic test, the string passed to PokeData covers non-ASCII text (an umlaut and a euro sign), two double quotes and a backslash. That exercises quoting and escaping, but no whitespace control characters or low bytes. A tab or newline could be split, trimmed or used as a record separator somewhere between TDdeClientConv and the test server. A 0x01 byte could be dropped or turn the text into something odd. The assertion that compares what the server received probably reads `unicode`, so it would silently keep passing on any of these faults.

The smallest fix is to add a tab, a line feed and \x01 to the end of the same value rather than write a new test. The round-trip check then pins all of these in one poke. It also keeps the ordering check against the 20 following ExecuteMacro calls. I still need to confirm that the server-side capture keeps the raw bytes and does not trim trailing whitespace. If the transport mangles them, that encoding needs fixing as well.